The control tool prints text received from the bus as-is: the canProgress notices, the Version and tokens replies, and canResult. A peer on the bus can therefore send terminal escape sequences or newlines that drive the user's terminal or forge extra output lines. Every such value should appear on a single line of output, with control characters made harmless. Failure messages written to stderr need the same treatment.

In this file, showProgress, version and checkCan take strings from bus messages through valueOf and hand them directly to printf. checkCan then compares the result against "SUCCESS" and "Token not found" and passes it on toward failure. Another command module already has a printable helper for card text. It turns bytes below 0x20 and 0x7F into '.' and escapes quotes and backslashes. The cleanest fix is to move that helper into the shared ctl support code, declare it in the header, and call it here, rather than writing a second copy. failure should also replace control characters itself, because its text may contain a peer's words. wait-token's reader and instanceID output gets the same wrapping.

In checkCan I sanitize canResult as soon as I read it, so the printed value and the comparisons both use the cleaned string. The words "SUCCESS" and "Token not found" have no control characters or quotes, so the comparisons still work. The test should use a bus peer that sends OSC, BEL, newline and CSI sequences. It should check that version prints the control characters of each one as dots, each value on its own line, and that check-can exits with 1, with stdout and stderr fully sanitized.